The update client and its releases now take an address as the text that writes it out, not as a parsed URL. The updater tests' local HTTPS server only hands out parsed URLs, so tests cannot point the client or a release at it. The server should also offer its addresses in the written form.

The test server's url(path) builds a QUrl for https://localhost:<port><path>. The client fixture passes that to UpdateClient, and the release helper assigns it to UpdateRelease::downloadURL. Both now expect a quillar::UpdateAddress, which keeps scheme and host exactly as written, since QUrl lower-cases them during parsing. I want one small accessor, address(path), that returns url(path).toString() wrapped as an UpdateAddress, and the header that declares the type. Reusing url() keeps the port and path logic in one place. Its string form writes lower-case https and localhost, which should match the update host exactly. I keep url() itself because tests still use it for Location headers and for reading the port.

The fixtures have to switch to address(). Tests should show three things. A manifest fetch and a download through these addresses still succeed. A relative redirect within the host is followed. An endpoint or redirect that writes LOCALHOST or HTTPS in capitals is refused, since QUrl would have lower-cased those.